Mapping and listing very large tag directories (on the order of a million entries) costs too much memory and time, because every header becomes a full entry object up front. The directory should keep the headers as read and build each entry's texts only when asked. Listing, browsing and type mapping should behave exactly as before.

Right now TagDirectory keeps a vector of TagEntry objects. entryAt hands out references, including a mutable one, and the observer gets a const TagEntry& in addListLine. BrowserDialog ignores that argument and only queues the index, and entryOfRow returns a TagEntry& into the directory. I want to store the raw 64-byte headers in one block and make an entry on demand. Once I do that, there is no lasting object to hand a reference to. So entryAt returns a TagEntry by value, addListLine takes only the index, and entryOfRow becomes a const member that returns by value. Callers of entryOfRow that changed the entry through the reference probably need a look. Any edits would now land on a copy.

The mapping index stays an open-addressed set of 64-bit keys, built from type and id. A header with every bit set in both can no longer be ruled out, so the set must keep that pair apart from its empty marker. The test's RecordingOwner now looks entries up through the directory by index. The long-directory test should add two all-bits-set pairs and check that the grouping still matches the linear walk.